When the sample bank file maximal.blk holds a bad record, loading stops there. Only the rows read before it are kept, so later sounds are silent on this run and every run after. A damaged bank should be rebuilt from the sample files, so all sounds play and the next run reads a good bank.

Today, when the loader meets a bad record in maximal.blk, it says so (the message names the file), keeps the rows it has read, still marks sound_bank_loaded, and leaves every later row empty. The test pins that down by expecting sample_table[2].buffer to be null. The damage then stays on disk, so each later start loses the same sounds. The samples the bank is made from are probably still there, so the loader can do better. On a bad record it should keep what it has, build the rest from the samples, and write out a fresh bank.

For the test, I build a clean bank first by writing the samples, loading, saving the bytes of maximal.blk and releasing. Then, for each damaged case, I check five things. The message still names the file. The bank counts as loaded. Row 1 matches the case. Row 12's contents equal samples[12]. Last, the file on disk must be byte-for-byte the clean build. That means the rebuild must write the same output as a first-time build, whatever point the damage stopped at.